Labels are no longer child windows of their own: the form now draws them itself and takes their clicks. The test helper that clicks a control by row still looks up a child window, finds none, and sends its clicks to nothing. Tests that click labels need to reach the form again.

Today Click looks up the control with GetDlgItem on the form's window, using Control::IdOf(row). It posts WM_LBUTTONDOWN and WM_LBUTTONUP to that child at client point (2, 2). Controls no longer make their own child windows through CreateChild. A label now has only a box within the form, and the form gets the mouse for it. So GetDlgItem finds no label window, and the posted messages go nowhere.

I will ask the FormWindow for control(row) and read its box(). I post the same two messages to the form's own window, at the box's top-left corner offset by 2 in each direction. That keeps the old "just inside the corner" point, now in the form's client coordinates. I keep PostMessageW so the clicks still go through the message queue the way a mouse's would.

The measuring tool chooses between the form and a control's own window, because buttons still have one. This helper serves labels only, so I note that in its comment and skip that check. A test should confirm that clicking a label by row still fires its handler, and the message boxes it opens still get closed and printed.